When a plug-in is loaded, the captions it puts into the Plug-ins menu only appear on screen, and nothing records them. Scripted or automated runs need the host's log to carry what the user actually sees in that menu, so they can check the plug-in's captions.

Today StartPlugin builds the menu bar from plan_ and activeLanguage_, sets it on the main window, redraws it and reports status. It logs through window_.AppendLog only when there is a problem. A script has no way to see the resulting Plug-ins menu text. I could log the captions straight from plan_.items, but that records what we meant to show, not what the menu ended up containing. That is the wrong thing for checking the localized captions that go through BuildMenuBar. So I read them back from the live menu: GetSubMenu at kPluginsMenu, then GetMenuStringA for each position, joined with "; ".

The helper needs a declaration in the class header. The call goes right after DrawMenuBar, so it also runs when a problem has cleared plan_.items. In that case it logs whatever the submenu still holds, possibly nothing. A missing submenu gives an empty caption string instead of a crash. Separators read back as empty text, and long captions are cut at the 256-byte buffer. A test should load a plug-in, perhaps under more than one language, and check that the log line matches the expected captions in order.